Two test files each carry their own private copy of a helper that waits for the next modal dialog, lets the test adjust it, and then closes it. The copies have already drifted apart: one always accepts, the other can accept or reject. I want one shared helper that both test suites use, so that dialog-driving behaviour is the same everywhere and new tests don't copy it a third time.

Right now this test file defines `whenDialogOpens` in its anonymous namespace. It posts a 50 ms single-shot timer on `qApp` and checks `QApplication::activeModalWidget()`. If no `QDialog` is up yet, it calls itself again. Once a dialog is up, it runs the edit callback and calls `accept()`. The other test file has nearly the same function, but with an extra `accept` flag that picks between `accept()` and `reject()`. It needs that flag because its cancel case checks that rejecting the source dialog puts the brightness back. Two copies that differ only in this flag will keep drifting, so I'm moving the logic into a shared `ModalDialog::whenOpen` in its own header that both suites include.

The shared version has to support the reject path. In the other file the calls pass `true` or `false` explicitly. Here the calls pass only the callback, once to choose 320×240 in the format dialog and once with an empty callback to dismiss the compression dialog. So the accept argument probably needs to default to accepting. The polling behaviour should stay the same: retry until a modal `QDialog` exists, and don't match plain modal widgets. The new header also has to be added to both test targets in the build, which I still need to check. The existing assertions already pin the behaviour down: the delivered frame size changes to 320×240 after the dialog is accepted, and brightness reverts after it is cancelled.